Where the fixed-pitch Japanese Gothic face ("ＭＳ ゴシック") is not installed, text set in it falls back to whatever the font system picks. That face can have other character widths, so text no longer fits the designed column widths. I want it replaced by a face with the same metrics, as the proportional Gothic already is.

Today kFaceStandIns has a single entry: it maps kGothicFace, "ＭＳ Ｐゴシック", to "IPAPGothic". The comment explains why. IPA's proportional Gothic has the metrics of the classic Japanese interface face. Meiryo is left to the font system because it has no such twin. The fixed-pitch sibling is not named anywhere in the header, so it probably goes through no substitution at all. Whatever the system chooses may not keep half-width characters at half the height's width, and that breaks layouts built on that pitch.

IPA also ships a fixed-pitch Gothic, "IPAGothic", built on the same grid. So I will add a named constant kFixedGothicFace beside the other two faces, with a short comment on its half-width pitch. Then I will add the pair to the table and widen the comment to mention the fixed-pitch twin. I do not add a new mechanism; the table is already the place for these pairs. I should check where the fixed-pitch face is actually requested, since callers probably still spell it as a literal. A test should confirm the new pair maps exactly to "IPAGothic", with full-width spelling intact.